The two strands of the helix in slot 3 are drawn as single thin lines, and against the brightest frames of their backdrop they almost vanish. The strands should read as ribbons with some body: each strand should fill a band of real height at the full radius, hatched by its own lines. Everything else about the helix stays as it is: 286 points per strand, three turns, the 144-degree offset, the same overall extent, line drawing through edge list 5 with its rungs, and rungs that stay level.

Today make_helix_points puts each strand's 286 points on one curve. t runs evenly from 0 to 1, y climbs from -4008 to 4008, and the radius is 1400. make_helix_edges then strings each strand as a 285-edge polyline, so on screen a strand is one line one pixel thick. To give it width without adding points, I can keep the same point count and alternate the points between two edges of a band. Even indices sit on the lower edge and odd indices 420 units above, and each pair shares one parameter t = (i/2)/(HELIX_POINTS/2 - 1). The existing polyline then zig-zags across the band and hatches it. The edge list and its byte size do not need to change. Adding a second parallel strand would instead mean more vertices and more edges, and the test pins the size at 2460 bytes.

I have to keep the overall span intact. I lay the lower edge over 8016 minus the ribbon height, so the top odd point lands exactly on 4008 and the bounds match the old ones. The fit_map call stays and should be close to identity. HELIX_POINTS is even, so every lower point has its partner. The rungs from helix_rung (12 + 6k) always fall on even indices. That puts them on the lower edge of both strands at the same t, so they stay level.

The strand steps get longer. A vertical step is 420, and the diagonal back down also mixes in the angular advance. The edge test's "short" bound of 300 no longer holds and has to rise, to 600. The test should still check that every one of the 572 points is touched, that no line appears twice, and that every line is either level or under that bound.